Several rows in the followed-body direction test carry labels that do not match the Moon situation their date and place actually give. When a row fails, the message points at the wrong scenario. The labels should say truthfully what each row exercises, with the test data unchanged.

FollowingTurnsTheStoredDirectionOntoTheBodyAtOnce loops over a small table of rows. Each row has a description, a target ("SAT_E_MOON" or "SUN"), a Julian date, a longitude and latitude, and by_mode, which says whether following is switched on for a target chosen earlier or set through SetViewTarget. The description is probably what identifies a failing row. The three Moon labels talk about where the Moon sits in the sky ("low in the west", "below the horizon", "from the south"). By my reading of those dates and sites, that is not what the rows show. The first two Tokyo dates fall at a crescent and a first quarter. The Atacama date falls at full Moon, with the Moon below the local horizon.

So I am relabelling only: crescent, first quarter, and full Moon below the Atacama horizon, chosen before. I leave every date, coordinate, target and by_mode flag as it is, and the Sun row stays as it is. The label on the third row gets longer, so I wrap that row onto two lines to keep the width. Test behaviour does not change. The rows still check that following turns the stored direction onto the body at once, including for a body below the horizon.